Starting the quorvel window with root rights is allowed today. It then writes root-owned files into the user's folders and runs file actions such as delete with every right. The window should refuse to start as root, and the error should tell the user how to run it instead.

RunWindow first asks WindowUnavailableReason whether a window can be shown at all. If not, it prints "quorvel: …" to stderr and returns 2. After that check it hands argv to Qt and opens the main window, no matter which user the process runs as. A user who starts it with sudo to reach NTFS drives gets a window that saves settings and exports into their home owned by root. Its open, copy and delete actions also act with root's rights.

So I add a second early exit. It checks ::geteuid() == 0, which needs unistd.h, and uses the same prefix and exit code 2 as the first check. The message sends the user back to running as themselves. It explains that NTFS drives are read through quorvel-mft-helper, which asks for the rights itself, and that an output option runs without a window. I put the check in RunWindow rather than the process entry point because windowless runs stay allowed as root.

The main window's administrator actions now seem to be enabled and wired for the helper path. Their behaviour still needs a look so it does not rely on the window itself having root rights.

A test should pin down three things: the window refuses to start when the effective uid is 0, it returns 2, and the stderr line carries the "quorvel: " prefix.